The program has nowhere to remember which folder holds the local database and the files it makes. Once a user picks that folder, the choice should last across runs, kept in the same settings file as the database server address. Until a folder has been chosen, the program should read back an empty value so that it can ask the user.

Today Configuration only reads and writes the server address. It stores that address under kKeyPath in an INI file through QSettings, along with a "Default" value, and the data folder has no place in that file. I want a matching pair of methods for the folder. The read method returns empty text when the file is missing, when QSettings reports an error, or when the value is absent. The value is trimmed the way a stray space in a hand-edited file would need. The store method creates the file's parent folder first, syncs, and reports whether QSettings ended without error, just as StoreServerAddress does.

The obvious shortcut is to put the folder under kKeyPath beside the address. I won't, because that key should hold only the one address value. Instead I give it its own key, "VELDA/数据文件夹", declared as a static constant next to the others in the header. I also leave the folder's meaning undecided here, so an empty value simply means nothing has been chosen yet. Tests should check that reading from a missing file gives empty text, that a stored folder round-trips, trimmed, and that storing it leaves the address value intact and alone under its key.